The table of OMP_NUM_THREADS cases in the ParallelLoopThreads default-count test is packed several entries per line in ragged columns. That makes it hard to read, review or extend. I want one case per line so that adding or changing an entry stays clear in review.

The test DefaultCountFollowsOmpNumThreadsUpToTheProcessors builds an array of Case structs, each holding an environment value and an expected thread count. It then checks each case under an OmpNumThreads guard. Today the twelve entries sit four to a line, with uneven padding. That was probably produced by a formatter's column alignment. Any new case or edit reflows neighbouring entries, which hides the real change in review and makes the mapping from input to expected count hard to scan.

I'm putting each initializer on its own line and keeping the trailing comma so the formatter keeps that layout. The values, the expected counts, their order and the loop stay exactly the same. That includes nullptr, the padded " 2 ", the "3,2" list, zero, negative, empty, non-numeric and overflowing strings. The change only affects layout, so the test must still pass unchanged. Nothing else needs to change.